The MTU monitor window lists live MTU values in its data grid, but there is no way to see how any of them change over time. Users want to pick one or more MTU rows and open a trend plot of them straight from that grid. A right-click entry should plot the selected rows, or the clicked row if nothing is selected. Double-clicking a row number should plot that single row. Only real MTU data rows should ever be plotted. Closing or destroying the monitor while a trend window is open must not crash or leave that window reading data that is gone.

At present the MTU data grid, AdvStringGrid_MTU_Data, only displays values. It has no context menu and does nothing when its row headers are double-clicked. The form's destructor is defaulted. Nothing ties the grid to a trend view, so a user who wants to watch a value over time has no way to do it from here.

I want the form itself to know nothing about the trend window. It will emit a PlotTrendRequested signal carrying the chosen rows, and the application wiring will connect that signal to PlotTrend with the form as the data source and the parent. That keeps the form's header free of trend types. I am also making MtuDataMenu and ChosenMtuRows public so that later features can add their own entries to the same menu and act on the same row choice, rather than each one building its own menu. The row numbers live in the vertical header, not in the cells, so double-clicking a row number has to be caught on the header's sectionDoubleClicked.

Row numbering needs care. The model's rows are zero-based, but the form uses one-based grid rows, so every model row and header section gets one added. Selected cells can span several columns of the same row, so I collect them in a std::set, which removes duplicates and gives the rows back in ascending order. If nothing is selected, I fall back to the row under the cursor when the menu was opened. rowAt returns -1 below the last row, which becomes 0 after the offset, and the range check against MTU_FIRST_ROW and MTU_LAST_ROW discards it. The same range check applies to selected rows and to the header double-click, so header or non-MTU rows never reach the plot.

Destruction order matters. The trend window is probably parented to the form, but it is its own top-level window, and it reads the form's model. If QWidget's base destructor deleted it, that would happen after the form's own members were already gone. So in TForm_MTU's destructor I first delete every direct child that is a window, while the model is still whole.

Tests should check several things. ChosenMtuRows should return sorted, deduplicated rows when a selection spans several columns. It should fall back to the clicked row when there is no selection, and return an empty list when the click falls outside the MTU range or below the last row. Double-clicking a header section inside the range should emit the signal with exactly that one row, and outside the range it should emit nothing. Destroying the form while a trend window is open should finish cleanly.